The message-box service is tied to Qt Widgets today, because its default is the Qt boxes. The engine cannot tell the user anything without pulling Widgets in. The engine should be able to raise messages with Qt Core only. The program should still show real Qt boxes for every message, the engine's included. A process with no windows must never confirm anything it has not shown.

Right now messages.h declares QtMessageService next to the abstract MessageService. messageService() falls back to the Qt boxes when nothing is installed, so anything that includes the header depends on Widgets. I am moving the Qt implementation into its own header, messages_qt.h, and leaving messages.h on Qt Core. With no service installed, the default now writes to the process's warning output and answers NoButton. That way an unseen "Excluir o registro?" is never taken as Yes. I also expose firstButton, since both halves need it. Because nothing installs the Qt boxes implicitly any more, main has to do it right after creating the application, before any box can appear. I'll call platform::ui::instalaCaixasQt() there.

The tests that exercise the real boxes and their Enter/default behaviour now include messages_qt.h. I'm adding a test that, with the service set to nullptr inside a guard, both messageDlg and messageBox return NoButton. It also checks that the recording fake saw nothing once the guard restored it. Other places that construct QtMessageService directly probably need a look.